Callers of the window layer's query functions can ignore results that matter. For example, a test or benchmark can read a client rectangle without checking whether the lookup failed, and then use garbage coordinates. The compiler should flag any call that drops such a result, so failures cannot be silently skipped.

This header declares SdlWindowOf, WindowOfSdl, IsMainThread and GetClientRectOnScreen. Each one exists to return something, either a pointer, a handle, a yes-or-no answer, or a success flag. Today nothing stops a caller from discarding that value. An input test and a DirectDraw benchmark both call GetClientRectOnScreen and then read the RECT without looking at the bool. If the window has no record, they go on with uninitialised or zeroed coordinates. Marking these declarations [[nodiscard]] makes the compiler report such calls. PostToMainThread stays as it is, because it returns void. The same marking probably belongs on the sibling pixel and present helpers too, so the layer stays consistent.

The attribute turns existing ignored calls into warnings, and possibly into errors under -Werror. Every call site that ignores the result therefore needs a fix. The test should assert on the result, and the benchmark should skip with an error when there is no client area. Other callers elsewhere in the project still need a look. No new test is needed. A clean build is the check.